The trigger that keeps the identity sequence table in step after inserts has its name spelled out as a hand-quoted literal. Every other identifier in the same statement goes through the common quoting helper. The name should be produced the same way, so that quoting stays consistent and in one place.

In prepareForWrites I build a batch of SQL. When there is a non-empty trigger body, it ends with a CREATE TRIGGER named cv_identity, which runs AFTER INSERT on the table and updates the sequence table. The schema prefix S and the table T are already quoted strings, and the sequence table is passed through quoteIdent. Only the trigger name is written as a literal with escaped double quotes. The output is probably identical today, because the name has no characters that need escaping. Still, it is the one identifier that skips the helper. If quoteIdent's rules ever change, or the name is edited, the two would drift apart.

The fix is to wrap "cv_identity" in quoteIdent. I keep the rest of the statement and the `!body.empty()` guard as they are. A test should check that after prepareForWrites a trigger named cv_identity exists in the schema. It should also check that an insert still raises seq in the sequence table only when the new top is larger.